The test platform's class declaration gets its interface overrides from three preprocessor macros: one for the event loop, one for the screen, one for the dialogues, plus a fourth for the test-only read-back getters. This makes it hard to see what the class actually declares, what a test may read back, or which signature a compiler error refers to. Tools and readers land on a macro instead of a declaration. I want the class to spell out every override and read-back method in plain C++, grouped and commented, with behaviour unchanged.

Right now the Platform section of TestPlatform is four macro expansions: LQ_EVENT_LOOP_OVERRIDES, LQ_SCREEN_OVERRIDES, LQ_DIALOGUE_OVERRIDES and LQ_SCREEN_READBACK. Mixed in with them are a few ordinary declarations: CallCtrlCallback, GetProjectDir, SetCtrlStale and GetCtrlStale. The event-loop and dialogue macros sit next to their interfaces, each under a comment saying it is one list expanded in each implementation. The idea was a single source for the override lists. The cost is that the class body never says what it contains. Default arguments like ConfirmKeys keys = {} are buried in a backslash-continued define. The read-back getters, which tests call directly, have no visible declaration in the test platform at all.

The root cause is that the macros trade legibility for brevity. The compiler already enforces the match: each entry carries override, so a signature that drifts from the base class is an error whether it is written out or expanded. The macros therefore add no checking, only indirection. Other code in the project is moving the same way, with callbacks losing their LQ_PANEL_CB and LQ_CTRL_CB wrappers in favour of written-out signatures, so writing the overrides out keeps things consistent.

I'll expand each list in place, in the same order as the macros, with short comments marking the event loop, the screen, the dialogues and the test read-back. The other path the code suggests is keeping the macros and adding comments next to them. That still leaves the declarations invisible to navigation and to grep by full signature, so I won't do it. Since the macros exist only to be expanded in implementations, I'll delete the event-loop and dialogue defines from their headers. The screen and read-back macros probably live in the screen header and should go too, but I still need to check which other implementations expand them before removing anything.

The transcription has to be exact. Both SetCtrlVal overloads (double and std::string_view) must stay. ConfirmPopup keeps its = {} default on the override. Point, Rect, Axis, DropDownHooks and CallbackResolver all need to stay in scope. The read-back functions have no override, because the program never asks for them and they are not part of Platform. That includes GetPanelTitle, GetCtrlDimmed, GetCtrlVisible, GetCtrlTooltip, GetCtrlPrecision, GetCtrlFrameColor, GetTableCellVal, GetTableCellBgColor, GetActiveTableCell and GetAxisRange. SetCtrlStale keeps override and GetCtrlStale stays a plain member. Each of these orderings and qualifiers should match the macro bodies one for one.

Other implementations of the interfaces, probably the real platform backend, will also lose the macros once the defines are gone. Their class bodies need the same expansion, or the build breaks. I'll search the whole project for every LQ_*_OVERRIDES and LQ_SCREEN_READBACK use before deleting the definitions.

A behavioural test isn't needed, since nothing changes at runtime. What should be pinned down is that the project compiles with the macros removed, and that every test using read-back getters still builds and passes. Building with warnings on that flag hidden or missing overrides would also catch any method I transcribe wrong. That mistake would otherwise show up as a quietly non-virtual member rather than an error, because only a missing override keyword lets it through.